The trigger bus that links instances is hidden global state, so an engine cannot be told which bus it belongs to. Each engine should join a bus it is handed. The test helpers must keep building engines that share one bus with the effects, so the bus tests stay meaningful.

Today makeEngine default-constructs an Engine. Its BusMembership calls triggerbus::attachInstance and detachInstance on a free-standing, process-wide bus. Engine's constructor is changing to take a triggerbus::Bus reference. The Sorvex effect will own a module-level bus and hand it to its dynamics engine. The helper therefore has to supply a bus. The Sorvex header is also moving from effect/ to vst/, so the include here changes with it.

I could give each test engine its own bus, but the tests mix makeSorvex and makeEngine. They also assert instanceCount and current() on the effect module's bus. One case creates a fresh engine after every effect has closed and expects the new bus to have capacity 110. So makeEngine should pass Sorvex's module bus, and I will add a comment saying so. That bus lives for the whole test binary. TriggerBusTest's SetUp check that every earlier instance is gone still holds across tests.